The sources are formatted to a narrow column limit. Short calls, conditions and lambda bodies get split over two or three lines for no good reason, which makes the window start-up code and the import window harder to read. Includes are also not kept in sorted order everywhere; one test file lists QTimer before QPushButton. I want the whole tree formatted once to a wider column limit, with sorted includes, so the code reads as one consistent style. Behaviour must not change, and later formatter checks should give a clean result.

Right now the entry point wraps things that fit easily on one line at a wider width. The early ReadWindowStart call, the termination check inside the QTimer timeout lambda, the QMessageBox::warning call in the engine-mode report, the loop that copies QApplication::arguments() into parameters, the WindowLogin call inside the if-with-initializer, and the HistoryDialog construction are all broken over several lines. The import window, its controller and its tests do the same with string constants, EXPECT_EQ checks, constructor parameter lists and connect calls. Nothing is wrong with how any of it runs. The problem is only the column limit the code was formatted to.

I want to run the formatter over the tree with a wider limit and not touch lines by hand. Editing by hand would drift from what the formatter produces, and the next automatic run would undo it. The limit probably lives in the project's formatter settings, so I need to change that setting and reformat everything in one go. Mixed widths between files would defeat the purpose. Include sorting belongs in the same pass, which is why QTimer moves after QPushButton in the window test.

There are a few things to check. Comments are not reflowed: the note about Qt taking its own options out of argv stays wrapped as it is, and I leave it that way. Concatenated string literals such as kDoubleClickHint stay as separate pieces, so no Bulgarian text changes. Some statements still break. The WindowLogin condition becomes a break after the equals sign, and ShowSummary aligns its last parameter under the first. That is the formatter's choice and I accept it. The if-with-initializer keeps its `return Leave(*code);` on its own line. Short ifs such as the termination check and the progress-redraw early return now sit on one line, so short single-statement ifs are evidently allowed on one line.

Other files will change the same way, and those are worth a glance for anything odd. For verification, the build should be unchanged in behaviour and the existing tests should pass as they do now: the window captions, the Bulgarian button text, and the hidden subsidiary forms. A check that the formatter reports no differences should hold afterwards, so the style stays pinned.